When the program lives under a folder whose real name code page 1250 cannot hold, such as a Russian or Greek home folder, the file dialogs miss that folder. The open, save and picture dialogs start in the wrong place, and the path checks wrongly report that a path does not exist. The dialogs should open and check such paths under the folder's real name, as the rest of the program's file access already does.

Today TFileDialog::Accepts builds its QFileInfo from ToQ(path). TFileDialog::Run and TOpenPictureDialog::Run pass ToQ(directory) as the dialog's start folder. ToQ only turns code page 1250 text into a QString. A path under ProgramDir(), whose code page 1250 form has already lost letters, therefore reaches Qt with '?' or other wrong characters. Qt then looks in a folder that does not exist, so ofPathMustExist fails and the dialog starts somewhere else. The platform layer now has NativePath, which swaps a leading ProgramDir() for NativeProgramDir() and converts the rest to UTF-8.

I could call platform::NativePath in this file and wrap the result myself. A toolkit helper, PathToQ, keeps that conversion in one place next to ToQ and FromQ, so I use it wherever a string names a path. Title stays on ToQ because it is display text, not a path. What Qt hands back as the chosen file still needs a look, since it carries the real name rather than the code page 1250 one. A test should set SetProgramDir and SetNativeProgramDir to different names and check that Accepts finds an existing folder under the program dir. It should also check that a path outside the program dir converts exactly as before.